Calling the IEC 101 "test" operation several times in a row on the same serial line should succeed every time. Each call opens the line with a fresh pool, but a finished run's channel may not release the line. Repeated scans against one device then fail. Later calls must read the data just like the first.

Each call to "test" for proto 101 builds a new pool and opens the serial device named in the request. If the channel from the previous call still holds the port, or its connection is never torn down when the call returns, the next call probably can't open the line or competes with a leftover reader. Only the first call would then get the slave's data. The fix has to be in the channel and pool teardown path so the device is really closed when a call ends, rather than in the test harness. I still need to look at where that channel lives and how it is destroyed.

I'll pin this down end to end. One pty pair gets a single slave simulator with type 1, count 3 and parity N. I call "test" three times with sa 1 and timeout 20. Every call must return status 0 and list exactly three M_SP_NA_1 objects, and the loop index goes in the messages so a failure shows which run broke.